When a save does not go through, windows report it inconsistently. Some show a fixed warning no matter why the save failed, some throw, and a row that another workstation changed or deleted does not always come out as an error. Every save window should report a lock, refusal, maintenance, conflict or failure the same way, with the real reason. It should also let a window show failures as errors when that suits it.

Today there is a single ShowSaveFailure(SaveResult, FailureText). It shows a failure as an error and a refusal, lock or maintenance as a warning. Callers such as the bank reconciliation and bad-debt windows bypass it. They get only a bool back and always show one fixed warning. The GL transaction window handles Changed and the other non-failed outcomes by hand, then throws on Failed. I want one routine, ShowSaveResult, that returns early when the save succeeded. It should use the caller's FailureText when the result has no message of its own, and SaveMessage otherwise. Changed is always an error. Failed is a warning unless the caller passes FailureAsError.

Windows that commit later and receive an exception need an overload that takes an exception_ptr and a routine name. It should run SaveResultOf, which also logs, and then say the result the same way. Callers switch to SaveResult returns. Tests should check that saved() is true on success and false with the right outcome on a forced trigger failure.